Depthwise convolution always builds a full padded copy of the input before running the kernel, even when the border is plain zeros. On wide feature maps that copy costs memory and time for nothing. The depthwise path should handle zero padding without the extra copy where that is faster, while keeping results identical and every other convolution path unchanged.

Today `ConvolutionParams::prepare` does everything in one step. It validates the input, resolves the pads through `resolve_pads`, checks that the padded size still fits the extended kernel, calls `pad_border` into a fresh Mat, and only then creates `top`. A caller that wants to know the pads and output shape without the padded copy has nothing to call. So I split out a `shape` that resolves the pads into a caller-supplied `kernels::Pads`, does the size checks and creates `top`. `prepare` then becomes `shape` followed by `pad_border`, so existing callers behave as before. One difference: `top` is now created before the pad copy, so when `pad_border` fails, `top` has already been created. The return codes stay the same (-1 for a bad or too-small input, -100 for an empty `top`). I keep `prepare` rather than inlining the split into each caller, because the other convolution layers probably still want the one-call form.

The depthwise caller then uses `shape` and passes `p.left` and `p.top` to a kernel that treats out-of-range reads as zero. It does this only when `pad_value` is zero and the output is wide enough. In every other case it still pads and calls the kernel with zero offsets. The kernel signature therefore also needs the input height, and every `KernelSet` implementation has to change with it. The test should compare the virtual-pad kernel against the reference run on an explicitly padded input. It should cover asymmetric pads, strides, dilations and odd sizes.